In the wage-item setup window, a person can start modifying an item, type a new name, and then close the window, choose "退出", or close the main window. Today that change should not simply vanish or be saved without asking. Each of these exits should ask "数据尚未保存，是否保存？" with Yes, No and Cancel. Yes saves, and the text must be stored exactly as typed. No drops the change. Cancel keeps everything open, and "退出" must not end the program. Pressing Modify without changing anything counts as nothing pending, so closing then should not ask.

The wage-item window, FrmreportSetGZXM, has a Modifying state that the modify button (cmdxg) enters. As far as I can tell, closing it in that state does not treat a typed-but-unsaved grid edit as something to protect. The department and personnel editors are getting the same "数据尚未保存，是否保存？" prompt with Yes, No and Cancel. This window should behave the same way so the program is consistent. The prompt has to fire from three places: the sub-window's own close, the "退出" menu item (file5), and closing form_main. The last two probably both go through the main window's path that closes its children.

I want one question the window can answer, whether an edit is really pending, so the main window's exit path and the sub-window close can both use it. Being in Modifying is not enough. A person who presses Modify and changes nothing has nothing to lose, and asking them would be noise. So the check has to compare what is in the grid against what was loaded, not just read the state. The main window's exit should ask its child windows before it requests an end. A Cancel from any child must stop the whole exit, so that no end request is recorded and the window stays in Modifying with the typed text intact.

The edge cases follow from the three answers. Cancel leaves everything untouched. No lets the close go ahead and the stored colm_name stays "奖金". Yes goes through the normal save, then the close continues. When the main window closes, the database is released and the program's end is requested exactly once. The saved text must go in whole even when it contains a quote, a comment marker and an emoji. That also checks the save path with awkward input.

The test opens the window through registerDictionaryCommands and menu_gZset_1 on a shown form_main, moves to item 5 (T2 奖金), and presses Modify. At that point it records that nothing is pending yet, then types the hostile name. It queues the answers Cancel, No and Yes. It triggers file5 and checks there is no end request and the state is still Modifying. It closes the sub-window and checks the old name. Then it reopens, edits again, and closes the main window. It reopens the database file to confirm the new name was saved. Finally it checks that the prompt text appeared three times, that the first prompt had vbYesNoCancel | vbQuestion, and that the program ended exactly once.